This WAV/RIFF parsing code keeps its own private little-endian 16- and 32-bit byte readers, and the same helpers are probably repeated in other parsers. There should be one shared definition, so a fix or change to byte decoding applies everywhere at once.

Right now the file defines static Read16 and Read32 just above the chunk search. Read16 builds the value as p[0] | p[1] << 8 and casts it to uint16_t. Read32 widens each byte to uint32_t before shifting by 8, 16 and 24, so a set high bit in the top byte cannot push the shift into a signed int. The chunk finder and the format parsing probably call these names, for example to read chunk sizes and the format tag checked against FormatTagPcm. I expect other readers in the project hold near-copies, which is how small differences between them creep in.

I plan to delete the local definitions and include a shared version instead, keeping the same names so the call sites compile unchanged. The shared readers have to be inline, or otherwise defined once, so no duplicate symbols appear. They also have to keep exactly this behaviour: little-endian order, no alignment assumption, and widening to unsigned before shifting. I still need to check that every user of the old copies now includes the shared header, and that no file-static leftover shadows it. A test should decode byte sequences with 0xFF in every position, including a high top byte for the 32-bit case, read from unaligned offsets, and then check that a RIFF file with an odd-sized padded chunk still parses.